Source formatting across the project is inconsistent: trailing comments use varying spacing, some long signatures wrap while others overrun, and trivial one-statement bodies are spread over several lines. The code should follow one agreed layout so reviews show only real changes.

In this header, the comment after `Md5Builder::Finish` sits several spaces away while other places use one. The inline `DigestBuffer` spreads a single `return DigestChunk(nullptr, data, length, length)` over three lines. The neighbouring files show the same drift: trailing comments in the download task flags, short `for` and `if` bodies on separate lines in tests and benchmarks, and wraps that follow a narrower column than the rest of the code. I want the whole tree formatted by the project's formatter under one style, not fixed by hand file by file, so it stays consistent. That style puts one space before trailing comments, keeps short functions and short `if`/`for` bodies on one line, and uses a wider column.

Nothing here changes behaviour. `DigestBuffer` still passes the length as the total, and `Finish` still starts the builder over. The formatter also splits several statements sharing one line. In the read benchmark, the four warm-up calls move to separate lines in the same order. Line joins must not merge a comment into code. The existing MD5, DigestChunk, text and XorBytes tests should build and pass unchanged. A formatter check over the tree should then report no differences.